Starting the app is slow. The main window does not appear until the web engine's browser profile has been created and OpenGL context sharing has been set up, and all of that happens before any window shows. The main window should paint its own face immediately. The browser panes can start their engine afterwards, and the film list pane should load first.

Right now DesktopServices creates a BrowserProfile eagerly in its constructor. createBrowserPane hands that profile to each WebEnginePane, so the web engine is brought up before the first window can appear. My plan is to replace the eager profile with an EngineStart. It owns a factory lambda that captures browserStorage and builds the BrowserProfile only when a pane makes its first view. Panes receive the EngineStart itself instead of a raw QWebEngineProfile pointer. While the engine has not started, a pane's navigate() queues its load through whenStarted rather than loading at once.

DesktopServices also needs a browserEngine() accessor. That lets the application call putFirst and startAfterFirstPaint on the main window, and the soak tool calls startAfterFirstPaint too. The header's forward declaration changes from BrowserProfile to EngineStart. Popups opened from an engine-backed pane have to keep using the engine. A test should verify three things: no profile exists before the first paint, a load requested early runs once the engine starts, and navigating again before the start replaces the queued load instead of running both.